The window test fixtures name their members with a trailing underscore (endpoint_, prompts_, and so on), while the rest of the code uses an m_ prefix. I want the fixtures and every test that touches these members to follow the m_ convention, so the test code reads like the rest of the project.

WindowTest owns the state the window tests share: the temporary directory, the previous working directory, the endpoint, the clock, the web view factory, the composed Application and the ScriptedPrompts pointer. All of these carry a trailing underscore. SessionTest and LiveServiceTest build on it, and LiveServiceTest adds its own service, data directory and service arguments. Tests such as this editing-refusals test assign endpoint_ before open() and pass *prompts_ into c.act. I am renaming these members to m_endpoint, m_prompts and so on. This is a pure rename with no change in behaviour.

Every user has to change with the fixtures, or the build breaks. That covers the base fixtures and the failed-load, refused-sign-in and certificate tests, and probably other test files I still need to search for. The comment that names endpoint_ should change too. A local variable called prompts in open() already exists, so I prefix the member rather than dropping the suffix, which would make the two collide. No new test is needed. The existing suite passing unchanged is the check.